Painting a grid is slower than it should be. Each cell rectangle a paint asks for builds full draw infos, and reading each column width or row height in them goes through a heap-capable type-erased callable. Painting should no longer pay this per-cell cost.

Today TGridAxisDrawInfo keeps GetExtent as a std::function<Integer(Integer)>. CalcFixedInfo builds it from a lambda that captures this and calls ColWidths or RowHeights. BoxRect calls CalcDrawInfo, and a paint does that once for every cell. So each cell rectangle creates and moves two std::function objects, and every width or height read is an indirect call. The extent source is always one of two things, the grid's column widths or its row heights. I'll replace the callable with a small value struct that holds a const TCustomGrid pointer and a columns flag. Its operator() is defined in the grid's source and dispatches to ColWidths or RowHeights. This avoids any allocation or indirect call, and the struct is trivially copyable.

The fixedAxis lambda no longer needs to capture this, so FGridLineWidth is passed in as an argument. BoxRect can also skip the walks over visible lines that CalcDrawInfo does. CalcAxis probably reads only the fixed fields and GridExtent, so BoxRect can call CalcFixedInfo and then set GridExtent from ClientRect's width and height. That is worth confirming before relying on it. A test should check that BoxRect returns the same rectangles as before, including swapped arguments, fixed cells, varied widths and heights, and grid lines turned off.